TfrmDataDtl exposes its save and cancel actions and its internal date-edit/picker lists as public members. Tests and other code reach into them directly, which ties them to the form's internals. The form should keep these details to itself. Tests should still be able to drive saving and cancelling, just without public access to the internals.

Right now `_Post` and `_CancelEdit` sit in the public section of TfrmDataDtl, next to `DetailVisible`. The `DateEdits` and `DatePickers` vectors are public too, just under `AddDatePickers`. Tests call `w->_Post->trigger()` and similar, and the user and level tests do the same with `_Insert`, `_Edit` and `_Delete`. The panels `pnlDetail` and `pnlDtl` already take the other route: they are protected, and tests find them by object name through `Child<TPanel>`. I will make the actions consistent with that. The actions move to protected, and a comment notes that tests find them by name. The date vectors move to private, since only the form itself pairs each edit with its picker. Their comment will record the naming: "dtp" plus the edit's name without "edt", index by index.

Subclasses may still touch `_Post` or `_CancelEdit`, so I leave them protected rather than private. The tests have to change to `Child<QAction>(&*w, "_Post")`. This only works if every action really carries a matching object name, so it needs a check. The same goes for `_Insert`, `_Edit`, `_Delete` and `_Pilih`, which tests now also look up by name. Some test files probably also need `access/Menus.h` included. I should search for any non-test code that still reads `DateEdits` or `DatePickers`. The existing add, edit, cancel and delete tests become the check that the name lookups resolve.